The main menu's first picture is slow to appear. At startup the menus load and fill screens the main menu does not show, such as the drop zone screen and the tutorial list. Startup should load only the screens it needs. The other screens should be filled the first time the player opens them, so the menu appears sooner.

Today the menus' start probably builds every screen up front. The tutorial list is filled from the tutorials on disk. The drop zone screen's altimeter and wind-direction combos are filled too. So the main menu cannot be drawn until layouts it never displays are loaded. I want the start to load only the main menu's screen and the settings screen, which is needed because it applies the stored settings. Each other screen should load and fill its lists on its first visit. I'm making these screens lazy instead of just making the list filling cheaper, because loading the layout is probably the real cost.

Tests should pin this down. After start, the tutorial list must be empty, and opening the tutorials must fill it with exactly m_TutorialsOnDisk. The test fixture should call LoadTutorials before building the menus, as the game mode does when it starts. The same empty-then-filled check applies to the drop zone combos. A CEGUI test should confirm that, besides the library's own tooltip, only wndMainMenu and wndSettings sit under the root after start, and that going to the drop zone selection still shows the screen with its defaults.